When the program starts in a folder whose database file cannot be opened, for example because a directory sits where the file should be, the failure is not clearly reported. It should show a message that names the database and then stop cleanly, without opening the login dialog or the main window. Users need to know why the program will not start.

The start sequence tests already cover a folder that exists with a replica, a fresh folder with the demonstration account, and a refused second instance. None covers a database that cannot be opened. The startup code still needs a look at what it does with a failed open. Probably the error is either dropped or only shows up later, after the login dialog has appeared. The wanted behaviour is that the open failure is caught before any dialog, produces a MESSAGE whose text names the database (it contains "velmarquist"), and still lets the run reach END.

For the test, I use prepareFolder without a replica and create a directory at velmarquist.db, with a subdirectory inside, so it cannot be opened as a database file. I pass the second hostel's credentials and the manager's credentials through runProgram. If startup wrongly goes on, those inputs would let it get past the login and reach the main window, which the test would then catch. The test asserts that a MESSAGE line mentioning velmarquist appears, that there is no MAINWINDOW line, that DIALOG dlgLogin never shows, and that END is printed. The startup path probably has to check the open result and report it.